The guard that keeps the machine's real serial ports out of the port tests is duplicated: one test file carries its own copy, while others include a shared header. There should be a single guard in the test kit, used by all port tests, so fixes land in one place.

This test file defines its own NoRealPorts gtest environment in an anonymous namespace. In SetUp it creates a temp directory named from the process id and points kel::SetSerialClassDir at it, so only virtual ports are listed. In TearDown it resets the directory to an empty string and removes the temp directory. It registers the environment through a g_noRealPorts global. Other tests include a header, no_real_ports.h, that seems to hold the same environment inside a portstest namespace. Two copies can drift apart.

I will move that header into the testkit as NoRealPorts.h, change its namespace to kel::testkit, and point every test at it, this one included. Then I delete the local class. The shared header registers the environment through an inline variable, so it should still be added once per binary even when several test files include it. I need to check that no test binary ends up registering two environments. A test should confirm that port listing still shows only virtual ports.